Every journaled write waits for its journal entry to reach disk before the store call even starts, so the journal's sync time adds directly to the latency of each edit. When the journal is optional, this ordering buys nothing: a crash in either order can be recovered. The store call and the journal entry should overlap in that case. When the journal is required, the entry must still be on disk before the store sees the write, and a journal that cannot be opened must still stop the write. Results, counters and failures must stay exactly as they are now.

Today `SyncEngine::journaled` does everything in one order. When a journal is configured and the job wants one, it calls `options_.journal->begin(job.entry)`. If that throws, it either raises the journal-required error or warns that the write proceeds unjournaled. Only after that does it run the switch over `WriteJob::Kind`, awaiting `applyLocalAndEnqueue`, `applyLocal`, `applyLocalManyAndEnqueue`, `applyLocalMany` or `enqueue`. `begin` appears to sync the entry to disk before returning. The store command therefore cannot leave for the host until that sync has finished, and the two waits add up.

Reordering the code is not enough. If I simply awaited the store call first and began the entry afterwards, the entry would land only after the write had finished. That is later than it does now, and there would still be no overlap. What I need is for the store call to be in flight while `begin` runs. So I will move the switch into its own coroutine, `storeWrite`, declared next to `journaled` in the class. `journaled` spawns it on `options_.loop`, then begins the entry, then waits for it to finish. A small shared state object carries the result: a `Completion` that the spawned task finishes with its exception, and the counter, which starts at -1 as before. The spawned task holds that state through a `shared_ptr`, so neither side depends on the other's frame for it. The task does hold a raw pointer to the job. That is fine only because `journaled` always waits on the completion before returning, even when the wait throws, and the catch block keeps it that way.

The required journal is the exception. With `journalRequired`, a failing `begin` has to throw before the store has seen anything, because otherwise the write would go out unjournaled. In that mode I begin the entry first, as now, and spawn the store call only afterwards. In the optional mode, `begin` failures are already caught and turned into a warning. Running `begin` after the spawn means the store write goes ahead no matter what happens to the journal, which matches the current behaviour.

Crash safety in the overlapping order rests on replay. If the entry is on disk and the write is not, replay handles it as it does today. If the write is stored but the entry never landed, nothing needs replaying. If both landed, replay has to recognise the stored write and skip its entry. I believe it does, but I still need to check the replay code before relying on it, and I will state the reasoning in a comment where the order is chosen.

After the wait, the counter comes from the shared state. The existing failure path is unchanged: when a handle exists, it abandons or settles the entry and then rethrows. `storeWrite` copies the job's table, changes, set and mutation just as the inline code did, so what the store receives is the same. The edit-path benchmark that measures memory visibility now also waits for each store write per iteration. I will pin its iteration count rather than use a minimum time, so the run length stays predictable.

The tests should cover the following:
- With an optional journal, the store command is issued before the journal entry is written, and the entry is still written.
- With a required journal, the entry is written before any store command.
- A required journal whose `begin` fails raises the journal-required error and never reaches the store.
- An optional journal whose `begin` fails still completes the write and warns.
- A store failure still propagates and is handled against the entry.
- Each kind returns the same counter as before, and `kEnqueueOnly` returns -1.